When the library is already held by another running instance, a new start connects to that holder and waits up to a minute for its answer. No event loop runs during that wait. If the new start gets SIGTERM (or SIGINT/SIGHUP) in that time, it ignores it until the wait ends, and then reports that the library is in use by a program that does not answer. A termination signal should end this waiting start at once and cleanly, as it ends a running app: exit status success, and no "in use" message.

The gate that runs before the app starts takes the folder lock. If the lock is already taken, it reaches the holder over a Unix socket in the runtime folder and waits for the holder to answer. The termination handlers are probably installed by this point, since they write into a self-pipe. But the run loop that reads that pipe does not exist yet. So the gate's wait does not notice a signal, and the user waits up to a minute for nothing before seeing the "does not answer" line.

I want the gate's wait to watch the signal pipe as well as the holder's socket. For that I am adding terminationCameDuring(descriptor, timeout) beside the other signal helpers. It polls the pipe's read end and the descriptor together, and returns true only when the pipe became readable. A new poll call can be interrupted with EINTR by the very signal it is waiting for, so on EINTR the function loops and recomputes the remaining time from a steady_clock deadline instead of starting the full timeout again. The function does not drain the pipe, so the signal stays there for the run loop, as the header comment says. I prefer this to switching the gate over to exitOnTerminationSignals. That helper is meant for the fatal alert and exits the process directly. Here the gate can simply report a new "terminated" outcome, and applicationMain can return EXIT_SUCCESS for it, just as it does for "handedOver". The gate itself still needs to call the new function in place of its present wait and produce that outcome; that part still needs a careful look.

The end-to-end test has to stand in for a holder that never answers. It takes the library lock itself with core::lockFolder. It then listens at the exact socket path a later start will use: the runtime folder plus "morvella-" and the first 32 characters of the sha256 of the canonical library path. The runtime folder comes from mkdtemp under /tmp, because sun_path only holds about a hundred bytes, and the test asserts the path fits. The app runs with XDG_RUNTIME_DIR pointing at that folder, DBUS_SESSION_BUS_ADDRESS unset, and the offscreen platform.

The incoming connection is the sign that the start has reached its wait, which comes after its handlers are in. The test polls for that connection within hangGuard, and accepts it and keeps it open so the start goes on waiting rather than seeing a refused connection. Then it sends SIGTERM and expects exit status 0 within hangGuard, and expects the output to contain no "in use" text. Finally it closes the sockets and removes the runtime folder.